Title notices have a problem when the player starts before a desktop notification service exists, or when the service goes away and later comes back. The player asks once whether the service reads markup in the body. If that question fails, the player settles on "plain text" for the rest of the run. Later notices then show station names like "Rock & Demo" with a raw ampersand where the service expects markup. The player should keep asking until a service actually answers, and ask again after a failed notice. A test should cover the late-arriving service.

Today TitleNotices::AskCapabilities sets BodyMarkup_ in its reply handler to false whenever the capabilities call errors, and true only if the reply lists "body-markup". An error here most often just means no notification service is on the bus yet. The failure still turns into a firm answer, and because BodyMarkup_ is an optional that is now set, nothing asks again. Notify has the same gap. When sending fails, it logs once through FailureLogged_ and keeps whatever BodyMarkup_ and NoticeId_ it had. So a service that restarts with different capabilities never gets asked, and a stale NoticeId_ would be handed to the new one.

I will treat an error as "still unknown", not as "no markup". On a failed capabilities reply I leave BodyMarkup_ empty and drop the waiting notice by resetting Waiting_, so nothing goes out with a guessed format. Then I call Answered() so the in-flight state clears, and the next title triggers a fresh question. On a failed Notify I reset BodyMarkup_ and set NoticeId_ back to 0, since the service that comes next may be a different one. I considered queuing the notice and retrying on a timer, but titles arrive often enough that the next one is a natural retry point. A timer would also mean polling a bus that may never get a service.

Both error paths need the once-per-run warning. I will pull the exchange on FailureLogged_ into a small LogFailure helper, declared in the header with a comment that it exists so a desktop without the service does not log every title. I will also note on BodyMarkup_ that it stays unknown until the service says. Callers of the success path do not change.

The test builds a TitleNotices against a scripted PlayerRemote that only reports a station, "Rock & Demo", and whatever title it is told. It does not use the full desktop fixture. It enables notices and tells a first title while no notification service exists, then waits briefly. Next it registers a fake service that advertises "body" and "body-markup" and tells a second title. The test must pin down three things: a notice does arrive, its summary is "Title two", and its body is escaped as "Rock &amp; Demo". That shows the earlier failure was not taken as "plain text".